The main window builds its five board reports (each a query's data connection plus a report project and its .rav file) from a table hard-coded in its constructor. That table repeats what the form's stored layout already describes, and it can drift from it. The window is also reached through a hand-managed global pointer that has to be set and cleared on construction, failure and destruction. The report projects and data connections should come from the form's stored data, like every other component, and the main form should be reachable the way other forms are. Menu commands and reports must keep working unchanged.

Today the TMainForm constructor sets the global MainForm pointer and wraps load() in a try/catch that clears the pointer again if loading throws. It then walks a static table of five query, connection, project and file quadruples. For each one it builds a reports::DataConnection over query(...) and a reports::Project whose file is storedProjectFolder() plus the .rav name, and it keeps both in owned vectors. The destructor clears the pointer and empties connections_ first, so that no connection outlives the query it points at. project() and connection() search those vectors and throw controls::LayoutError when a name is missing.

The problem is that this duplicates the layout. The names and files of the report components belong in the form's data file, the same place the form's other components are described, and the form can probably already hand them out by name through its component<T>() lookup. So I am dropping the table, the vectors, the destructor and the now-unused data/query.h include. project() and connection() become one-line calls to component<reports::Project> and component<reports::DataConnection>. I am also replacing the raw global with a FormInstance<TMainForm> named "MainForm", as the header now declares. The bookkeeping for the pointer goes with it, and load() no longer needs the try/catch.

I could keep the table and only tidy the pointer, but then two sources would still describe the same components. Loading them from the stored data removes that and puts the .rav paths with the rest of the layout. Before relying on this I need to check three things. The data file must actually declare RvProject1 to RvProject5 and RvQueryConnection1 to RvQueryConnection5, with the right project files and the right query links. The form must destroy a connection before the query it references, which the old destructor did by hand. And a missing name must still raise LayoutError, which the header comment promises.

Other places have to follow. Every use of MainForm elsewhere now goes through the FormInstance, so I need to check that it offers the access those callers use. Code that reaches reports through project(...).Execute, like the benchmark's menu-style run, should see the same objects. The menu handlers and the font setup in the constructor stay as they are.

A test should load the main form and check the lookups. project("RvProject1") should resolve, with its project file pointing at IN_Out_Transactions.rav, and the same for the other four projects. connection("RvQueryConnection3") should be bound to Query3. An unknown name in either lookup should throw LayoutError. It should also cover building and destroying the form twice in one process, so that no connection is left pointing at a query that is gone and the MainForm accessor does not hand back a dead window.